The command log records what was sent to the unit, but the graph gives no hint of when it happened. An operator looking at a curve cannot tell which jump followed "Пуск" or an alarm reset without matching timestamps by hand. While monitoring runs, each logged command should appear on the graph as a thin vertical line, with its text as a label, at the first point sampled after it. Marks should sit under the curves and follow scrolling and zoom. They should be switchable from the View menu ("Метки команд") and should disappear when the history is cleared.

Today the graph view draws the curves incrementally. A full pass, with the canvas erased, happens only when GraphRedraw is set, and during a full pass the X grid goes down before the curves. LogCommand only writes a line to the log file. With the doc now keeping a mark at History.Size() when monitoring is on, and the view drawing marks in the full pass next to the grid, I need a view test that pins down where the pixels land. The doc-level test already covers which points the marks get.

Counting colours over the whole canvas would not tell me whether a line is on the right column or runs the full height. So I am adding a Column helper to ViewRig. It reads one pixel column from the top into a string: M for the mark colour, R for red, '.' for the white background, '?' for anything else. A whole column can then be compared in one QCOMPARE. With kCy rows and the flat curve at 50, a marked column is 100 M's, one R and 99 M's, because the line lies under the curve. An unmarked column is background with the R at row 100. For columns without a line I compare only from row 20 on, because the top rows hold labels whose extent depends on the font. I pick a mark colour, 0x604020, that is neither red nor white.

The rig needs a real log. I use a TempDir file fed through ui.fileChoices and call ToggleCommandLog before setting MonitoringOn to 1, so the log's own start entry probably leaves no mark. I log at 250 and 650 and fill to 750. With PlotWidth 370 and a 1000-point page, that is 0.37 px per point, so the marks fall on columns 92 and 240. Column 91 must be clean, and column 277, the slot for point 750, must show no mark yet.

The subtle case is a command logged after point 750. Its mark belongs to point 750, which has not arrived. An incremental pass cannot put a line under curves already drawn, and labels need their room worked out again, so DrawPass forces a full pass when a mark's point has just come in. The test checks that column 277 is still unmarked after a pass before that point, and that FullPasses rises by exactly one once point 750 arrives. After that, column 277 should have no background pixel and at least kCy−1 mark pixels, since the newest point's own pixel is left out of the curve.

Zoom and scrolling must move the marks with their points. Zoomed in, the window covers points 250 to 749 at 0.74 px each, so point 250 goes to column 0 and point 650 to column 296, while column 92 becomes clean. Zooming back out restores nPage 1000 and column 92. Going one page on to nPos 1000 after logging at 1250 puts a mark on column 92 again, and columns 240 and 277 stay clean. This shows that the marks use the window's first point, not absolute positions.

The toggle must clear MarksOn and leave no mark pixel anywhere, and a second toggle must bring the line back. For the reset, I set MonitoringOn to 0 first. Otherwise the reset's own log entry would become a new mark at point 0, and I want to show that ResetHistory plus HistoryReset removes the old marks. After refilling to 2000 points there must be no mark colour and column 92 must be clean. The menu action, the MarkColor setting and the doc tests are handled elsewhere.